The tests can already leave a database mid-write, with its hot rollback journal beside it. They have no way to set up another case users cause. A writer is killed, the user renames that database away and leaves the journal behind, then copies a different database of the program into the old name. The journal now belongs to another file. Tests for startup, Set Database Path and restore need to set this up reliably, so they can show that such a journal is set aside or refused and never played back into the wrong database.

The test support already has leaveInterruptedWrite and kUncommittedCompanies, which leave a database at a path with a journal of an unfinished write. What I need is a second helper that does the same, then renames the database to `renamedTo` without moving its journal, and copies `other` into the original name. Callers want a plain bool so they can wrap it in ASSERT_TRUE or QVERIFY. It returns false if the write could not be left, a rename or copy failed, or no non-empty journal is left beside `path`.

The hard part is making the journal truly foreign. The program's check probably compares the journal's saved first page with the database's header change counter. If `other` happens to carry the same change counter (bytes 24 to 27, big-endian) as `path` had when the write began, or that value plus one, the journal could look like it belongs to it. That is likely because both are backups of the same fresh database. So I add a small reader, changeCounterOf, that reads the first 28 bytes of a file. Before leaving the write, I bump `other` by opening it in DELETE journal mode and running a throwaway CREATE and DROP TABLE. I repeat that at most 4 times, until its counter differs from both values. If it still matches, I return false rather than build a setup that proves nothing.

I read the counter of `path` before leaveInterruptedWrite, because that is the value the journal's saved page holds. The write itself may change the file, so reading after would be wrong. For the copy I use std::filesystem with an error_code so a failure returns false instead of throwing. The file_size check with an error_code also confirms the journal survived the rename.

Tests should show that the journal stays beside the copied-in database byte for byte after startup or restore, and that no company from the unfinished write appears. They should also show that `other`'s own companies keep their names, and that restore refuses with a message saying the journal came from a write to another database.